Some report tables cannot word P values the way they need to. Repeated-measures tables want one cell that states P against both 0.05 and 0.01 together, instead of two α rows. Other groups, such as correlation, want a bracketed verdict after the wording, for example "P<0.05(有显著性相关关系)". Today each analysis would have to build these by hand. The goal is consistent wording, with "-" shown when P is not a number.

Today, significance_html words a P against a single alpha, using comparison and level_value. significance_rows and significance_per_column then emit one "α=0.05" and one "α=0.01" row, built on span_row, row and alpha_label. This covers the mean tests, but it does not cover a single cell for both levels, and it has no way to add a verdict.

For the single cell, I pick which alpha to word against. If P is at or above 0.05, I word it against 0.05, which gives ">" or "=". If P lies strictly between 0.01 and 0.05, I also word it against 0.05, which gives "<". Otherwise I word it against 0.01, which gives "=" or "<". A NaN gives "-", so nothing falls through.

For verdicts, I add overloads that take a small Verdicts pair of string_views. Overloads keep existing callers untouched, which is simpler than adding a flag or defaulted argument. The verdict wraps the existing wording and does not duplicate it. P equal to alpha counts as significant, so only a '>' comparison picks not_significant. The verdict overload checks NaN itself and returns "-" without brackets. The row builders loop over the two levels instead of calling significance_row, because they need the verdict variant. The header needs the declarations and comments.

Tests should pin down these cases:
- significance_cell at P values of 0.05, 0.03, 0.01 and 0.005, and at NaN.
- A verdict at P exactly equal to alpha, where it must be the significant text.
- NaN giving a bare "-".
- The per-column rows for a mix of values that includes NaN.